The transfer indicator next to the transfer button is a plain progress bar. It does not fit the look of the rest of the panel, and it does not read well as "transfer in progress" in that small spot. It should be replaced by a compact spinning-wheel style busy indicator, while the existing accessor keeps giving other code access to it so callers can still show, hide and update it.

Right now the header declares mTransferWheel as a QProgressBar pointer, forward-declares QProgressBar, and exposes it through TransferWheel(). The name already says "wheel", but the widget is a stock progress bar. I want a dedicated ProgressWheel widget in its place. So I change the member and the accessor's return type to ProgressWheel*, and I swap the QProgressBar forward declaration for ProgressWheel in the alphabetized list. A forward declaration is enough here because only pointers are stored. I could have restyled the QProgressBar, but a separate widget keeps the drawing logic out of this class and makes the indicator reusable elsewhere.

Any file that includes this header and calls QProgressBar-specific methods on TransferWheel() will stop compiling, such as setValue, setRange or setTextVisible. Each of those callers still needs a look, and ProgressWheel must offer equivalents for whatever they use. The source that builds the widget needs the ProgressWheel header instead of <QProgressBar>, and the new widget itself has to exist and be added to the build. A test should check that the indicator is created, shows and hides when a transfer starts and ends, and reflects progress updates if callers send them.